Limits are hard to read in mission history. When several channels share a pane, their limit lines look alike and nothing says which channel each belongs to. Records beyond a limit look like any other record; only the readout note names the limit. If a whole pass sits beyond a red limit, the value axis can fit the data alone and push the limit line out of view. Also, once a pass has been chosen from the list, it stays highlighted after a preset button shows a different range. Limit breaches should be clear at a glance, and the list should match the range on screen.

Today the plot draws each history's limit lines as step graphs. The colours are fixed (a red and a yellow) and limitGraphs exposes them. The only sign that a record is beyond a limit is the text recordNote gives the readout. A limit line carries nothing that ties it to its channel. That is fine when a pane holds one channel, but in a pane with Temperature 1 through 4 the viewer cannot tell whose 30 °C line is whose. The value axis is fitted to what the series show, so a pass that lies entirely above a red limit can show no limit at all. The pass list keeps its current row when a preset changes the range, so it claims a pass is shown when it is not.

For names, I want text items only in shared panes, reading like "Temperature 1 yellow high". Each one sits at its line's height at the right edge. Two lines at the same value, such as both red highs at 30, must stack one above the other and not overlap. These are QCPItemText objects clipped to panes, so rebuildGraphs has to remove them before it rebuilds the panes, or they are left pointing at axes that no longer exist. A pane of its own keeps the lines unnamed. There the name is redundant, and limitLabels returns empty. I also want the limit lines on their own layer above the grid and the bands, and drawn without antialiasing so a dotted grid does not blur them.

For records beyond a limit, I would rather not recolour the series. The window already judges records for recordNote, so the plot should ask it for marks through a limitMarks callback and draw them as filled discs. There is one graph per level, in that limit's colour, on a layer above the records. The judging belongs in the model, using both the limits file and the satellite's threshold steps. A value exactly on a limit is not beyond it. A value between yellow and red counts as yellow. When zoomed out, each column's lowest and highest record are judged, so a single spike among a thousand still shows. The same marks tell the axis which limits must stay in view. That solves the last-pass case without always forcing every limit into range, which would squash ordinary data.

The window needs the limits to hand to the model, so its options gain a limits field. The test fixture sets it before open(). A small helper parses limits text and expects no warnings.

For the pass list, any preset should clear both the current row and the selection. Clicking the same pass again must still show it. If the row stayed current, a repeat click might not register as a change.

The tests should check several things. Label texts and their order per history. Labels visible, the yellow high at 20 and the red low at 4, and with boxes that do not intersect at 30, where at least one of them still sits at 30. Limit lines layered above the grid and not antialiased. Labels gone once the channel has a pane of its own. With late frames of 40, 27 and 20 °C, the red and yellow mark graphs hold exactly the 40 and 27 keys, as discs in their line's colour. On the all-40 pass, the axis contains both 40 and 30, and all 12 points are marked. The preset loop covers All, LastPass, Day and Week.